The comments editor's public accessors and slots still have names like CommentStringGrid, AddNewBitBtnClick and RefreshMnuClick. These describe widget kinds and click events, not what the members do. They should get descriptive lowerCamelCase names that match the rest of the Qt code. The menu entries should also get keyboard accelerators.

Right now CommentsEditor exposes CommentStringGrid, CommentMemo, CommentNoLabel and AddNewBitBtn as accessors. Its slots are UpdateBitBtnClick, AddNewBitBtnClick, DeleteBitBtnClick and RefreshMnuClick, and it overrides GridClick. These names tie the API to particular widgets and click handlers. Tests and NodeDetailsWindow users call them directly, so the naming spreads. I'll rename them to commentsGrid, commentField, numberLabel, addNewButton, updateEntry, addNew, deleteEntry, refresh and rowChosen.

Because updateEntry, deleteEntry, refresh and rowChosen are overrides, DetailEditorBase has to rename its virtuals in the same step, or the overrides won't compile. OKBitBtnClick becomes closeEditor and EditedNode becomes editedNode in the base. The sibling editors and NodeDetailsWindow probably follow the same scheme. The object names "CommentStringGrid" and "CommentMemo" stay as they are, so anything that looks widgets up by name keeps working.

While I'm in the constructor, I'll add "&" accelerators to the command menu entries and the menu title. The existing tests only need the new names. They should still pin down listing, update-by-shown-number, and no-op update with no comments.